A copy of the program that starts while another copy holds the registry's write lock should not stall just to open the hive. Today it has to write even to open a hive that already exists, so it waits on the other copy. Two copies that start together against a home with no hive yet also race to create the file, and that first-time creation should come out whole for both: no "database is locked" errors, no hive treated as damaged, and no lost values. The tests should cover both cases.

Right now `createSchema` runs the WAL and sync pragmas and then each `CREATE TABLE IF NOT EXISTS` and the root-key insert as a separate autocommit statement, on every open. Those statements need the write lock even when the hive already has all its tables. So a copy that opens while another holds the lock waits up to `BusyTimeoutMs`. When two copies build a fresh hive at once, their separate schema statements can interleave, and one can fail partway. If that error looks like damage, it is reported as `OpenResult::Damaged` instead of a plain wait.

My plan is to keep the pragmas as their own step and put the schema in one `BEGIN IMMEDIATE` … `COMMIT`, ending with `PRAGMA user_version=1`. Before that transaction I read `user_version`. If it already equals `SchemaVersion`, the open returns without writing at all. I could have made the statements smarter one by one, but any write at open time still waits on the lock. A version marker is what lets an existing hive open with only a read. `BEGIN IMMEDIATE` makes the second creator wait for the first one's whole schema rather than step into the middle of it. If any schema statement fails, I issue a `ROLLBACK` so the connection is not left inside an open transaction.

On the test side, the race test currently uses the default hive, so it never covers creation. I want `startWriter` to take an optional home and pass it as `PELVANE_HOME`. Then both writers start on an empty `QTemporaryDir`. Afterwards the test opens `registry.db` in that directory as a `RegistryHive` and checks that `recoveredBackup()` is empty, which pins down that neither copy saw the new file as damaged. It also checks that all `2 * Count` values are there and that stderr stays empty.

In the lock-holder test, the hive should be built explicitly from `Paths::hiveFile()` while the holder has the lock, and handed to `TRegistry`. That way the test really exercises opening under the lock, not just reading. Writing there is still expected to wait for the holder to release.